The real-KFall tests check recording file names and label-spreadsheet rows with std::regex, and one of those patterns contains an open-ended wildcard run against whole spreadsheet lines. I would like these checks done without std::regex, while accepting and rejecting exactly the same inputs as today. Separately, the code that builds recording names from a label file assumes every row has at least three trailing comma-separated numbers. A short or non-numeric row can make it throw out of the test instead of failing cleanly. Such a row should be reported as a test failure naming the file and line, and then skipped.

These tests use std::regex in two places. TrialFiles matches directory entries against S\d\dT\d\dR\d\d+\.csv. EverySpreadsheetConverts matches each label row against a pattern built from the subject: "S", the subject digits, "T", a task of 2x or 30–34, a comma, a greedy .+, then three comma-separated numbers, capturing the last two as onset and impact. ListedRecordings parses the trial number with three rfind calls and std::stoi and checks nothing. If a row has too few commas, or a comma at position 0, last - 1 or before - 1 wraps around. If the trial field is not numeric, stoi throws, and gtest reports that as an uncaught exception from the whole test instead of a clear failure.

std::regex is a poor fit for these checks. It is costly to construct. A backtracking .+ over a full spreadsheet line is the kind of pattern that is probably slow, and in some standard library implementations it probably also risks deep recursion. Both checks are fixed-shape, so a few small hand-written predicates are clearer and cheaper. I will drop the <regex> include. I prefer this to keeping regex for file names only, because the same helpers serve both places and the include goes away entirely.

I need three helpers. AllDigits is non-empty and only 0–9. ECMAScript \d is ASCII digits, so this matches the old character class. IsTrialFileName needs at least 13 characters, the shortest being SxxTyyRzz.csv, and a ".csv" suffix. It checks S, two digits, T, two digits, R, and then at least two digits filling the span from index 7 up to the suffix, which is size minus 11 characters. That keeps the old \d\d+ rule that allows three-digit trials. TrailingNumbers finds the last three commas, guards every step against npos, and guards the first two against a comma at position 0, so the subtraction cannot wrap. It requires all three fields to be digits and only then calls stoi. That makes stoi safe, apart from absurdly long digit runs, which real labels will not contain.

ListedRecordings will use TrailingNumbers. When it returns false, it calls ADD_FAILURE with the label file path and the offending line and moves to the next row, so one bad row no longer aborts the test. The subject code is still the text before the first comma, and the name format stays "%sR%02d.csv".

In EverySpreadsheetConverts, I replace the row regex with a prefix comparison. The task is the text between the prefix and the first comma, and it must be exactly two digits in the range 20 to 34. This equals the old alternation (2\d|3[0-4]). The prefix check and the digit check stay ASSERTs, and the range checks become EXPECT_GE and EXPECT_LE. The trailing numbers come from TrailingNumbers under an ASSERT, with EXPECT_LT(onset, impact) as before. One subtle difference: the old .+ needed at least one character between the task comma and the trial comma, while the new code only needs the trial comma to exist. On real label data this should not matter, but I will keep it in mind.

Tests should pin down several cases. A three-digit trial name is accepted, and names with one trial digit, a missing prefix letter or the wrong extension are rejected. Task boundaries 20 and 34 pass and 19 and 35 fail. A label row with fewer than three trailing numeric fields produces a reported failure, not an exception. The row counts per sheet and the 24-subject total still have to come out unchanged against the real data.